When a file step fails during a conversion, such as writing the CSV, the .IFO file, the converter's work file, the database or the import file, the error names the file but never says why it failed. A full disk and a refused permission read the same, so users cannot tell what to fix. Each such failure should give the file and the system's reason. No half-written file should be left where a good one was. An earlier import file should always survive a failed run, and so should an earlier database when the converter was never reached.

Today the close-time failures report only a fixed phrase plus the path. Examples are "Error writing the CSV file " + csvPath in exportWith, "Failure writing .IFO file " + path in writeConversionInfo, and "Couldnt write output File " + ctx.job.importFile in csvToImport's finish. The output stream already knows what went wrong when close() returns false, and nothing passes that on. The fix is to append ": " and out.failureReason() in each of these places. "No space left on device" then reaches the user instead of being dropped.

The existing /dev/full tests in the CLI, conversion-info and export-CSV suites pin the old text, so they have to expect the new suffix. Those tests only ever reach the write step, and they skip where /dev/full does not exist. They cannot fail a create or a final commit, and they cannot target the converter's input copy or the database. So I want one table-driven test in the jobs suite. It injects a failure at a chosen step (Create, Write or Commit) for whichever file's path contains a given part, such as refs.csv, refs.IFO, input.tmp, RQ-refs.PDB, refs.tsv or refs.out. It then runs a full job in either direction. A small subclass of Jobs that exposes its protected helpers lets me build a fresh fixture for each row inside one loop. That is simpler than a dozen near-identical TEST_F bodies.

Each row pins the exact messages in order. The failing path appears in full where the text has a placeholder, and I check that the path really contains the expected part rather than trusting the position alone. Messages that follow, like "Error Converting EndNote file", "Unable to build .IFO file", "Output file not created" and "CSV Output file not created", must still appear and must not repeat. For the input.tmp commit, the text names both the work CSV being copied and the work file. Create failures ("Failure creating .IFO file ", "Couldnt open output output File") keep their current wording with no reason appended. The table records that wording as it is rather than changing it here.

The preservation rule has one exception. The driver deletes an earlier database before every run, so when the fault hits the converter's input or the database itself, the old .PDB is gone. That is expected, and the row says so. Every fault before the converter leaves the earlier database untouched, and every JFile-to-EndNote fault leaves the earlier .tsv alone. After each run, no .rqnew temporary, input.tmp or out.tmp may remain anywhere under the folder, and ctx.outputFile must be closed. Only the EndNote-to-JFile direction asserts a Failed outcome on the single file result, because I am less sure what the other direction reports there.

Alongside this, the converter's own output handling needs care. std::remove will take an empty folder, so removing the error log or a failed output must skip directories. A folder given as the output should be refused up front with an "is a folder" message, in both directions, and the folder must never be deleted. That gets its own test on the converter side.

In the new test, the SCOPED_TRACE carries the path part and step number, so a failing row is easy to identify.